The read-ahead's reader threads and the walk spin on yield loops instead of simply sleeping. A reader with nothing to do yields up to 64 times before it sleeps. The walk does the same while a request it needs is being read. This uses CPU while nothing is happening, and it can take time slices from the readers doing real work, especially when there are more readers than cores. It also makes the wake-up logic harder to reason about. The wanted behaviour is that idle readers and a waiting walk block on the lock and its conditions until there is work or a result.

Today two busy-waits sit in front of the condition variables. In Read, when both fQueue and fWarmings are empty, a reader increments fWaitingAwake and drops the lock. It then yields up to 64 times while the relaxed atomic fQueued reads zero, and only after that sleeps on fWork. In Settle, the walk yields up to 64 times while the request's atomic State is Reading, then takes the lock and waits on fDone. To support the first loop, every change to either queue calls Counted() to refresh fQueued. Wake takes a work count and does nothing if that count is no more than fWaitingAwake, on the theory that a spinning reader will pick the work up.

The cost is that yielding is not free. Each idle reader makes up to 64 scheduler calls every time the queues drain. The walk does the same on every Settle whose request is being read. On a loaded machine, or with many readers, those calls compete with the readers that are actually doing I/O. The saving was meant to be a skipped sleep and wake-up per request. That is worth little next to reads that wait on a disk or network, and the header already describes those reads as the reason the readers exist. The bookkeeping also spreads across every queue mutation, and fQueued and fWaitingAwake have to be kept consistent with it.

I could tune the loop count or make the spin adaptive. I prefer to remove the mechanism entirely and rely on the mutex and the two condition variables that already carry the correct protocol. The predicates on fWork and fDone stay the same, so correctness does not depend on any spinning. With this removed:
- Counted, fQueued and fWaitingAwake go.
- Wake loses its parameter. It becomes "notify one sleeper if fIdle is positive, else start a reader while fReaders is under fMaxReaders".
- Request and ForecastBelow call it unconditionally.
- TRequest::State becomes a plain TState, since it is no longer read outside the lock. The one exception is Free setting a request to Free, and a free request belongs to the walk alone. I update the member's comment to say so.
- ReadRequest assigns Done under the lock and notifies fDone as before when fAwaited matches.
- The header drops the <atomic> include. I should check that nothing else in that header relies on it transitively.

One behavioural shift needs thought. Without the fWaitingAwake suppression, every queued request or forecast either wakes a sleeper or, while fReaders is under fMaxReaders, starts a new thread. So the pool may grow toward fMaxReaders sooner than before, though still never beyond it. LineUpWarmings still does notify_all when readers are idle. ForecastBelow's extra Wake after it is then at worst a redundant notify_one, or a thread start when none was idle.

In Settle, the not-yet-begun case still erases the request from fQueue under the lock. The begun case now always goes straight to the fDone wait. That is correct because the predicate is checked before sleeping, so a read that already finished returns immediately. fAwaited is set under the same lock, so ReadRequest cannot miss it.

Tests should check that:
- a walk waiting on a request that is mid-read returns once the read ends, and reports begun correctly;
- a request removed before any reader took it is reported as not begun;
- every queued request and warming is eventually processed with one reader and with several;
- the number of reader threads never exceeds fMaxReaders;
- stopping wakes every sleeping reader and lets them be joined;
- readers with an empty queue block rather than spin, which can be checked indirectly by their CPU time staying near zero while idle.